Terminal bytes currently show control characters as the small Unicode "control picture" glyphs (STX as U+2402, a lone CR as U+240D, DEL as U+2421). These are hard to read at terminal font sizes, so record markers such as STX and ETX blur into the text. The wanted display uses distinct, recognisable shapes instead: STX as a dark smiley, ETX as a heart, SYN as a bar and a lone CR as a note. Line breaks and Latin-1 text stay as they are, and tests should pin the new look down.

Today visibleText in zkn::display breaks lines on CR LF or a lone LF. It maps every other control byte to its U+24xx control picture and decodes all remaining bytes as Latin-1. I am switching the control bytes to the classic code-page-437 style shapes, which are bold and tell apart at a glance. The choices are ☻ for STX, ♥ for ETX, ▬ for SYN and ♪ for a lone CR. I will also use ∅ for NUL and ⌂ for DEL. Keeping the control pictures and only enlarging the font would leave them just as cramped. The header comment in visible_text.h needs rewording to match, and the implementation's table probably needs a look for the other control codes.

In the terminal buffer tests I add a data-driven visibleShapes case. It checks a full record, " ->:12:00:00: " followed by STX, J.1, ETX and CR LF, which must come out as one line ending in a single \n. It checks that a lone LF still breaks the line while a lone CR becomes a note. NUL has to be passed with an explicit length of 3, or the QByteArray would stop at it. The last row checks that high bytes such as 0xE4 and 0xDF still decode as Latin-1 "äß".